The trail program tests compare rendered texels against expected ones with a hand-written loop that runs one EXPECT per texel. If a size or colour goes wrong, the output floods with one line per texel and only the index is given. Texel comparison should be done the same way across the GL tests, with a single clear check that reports the mismatch readably.

In the two alpha tests, TexelsOfAlphaUpTo0002ContributeNothing and TheFaintestByteAlphaIsKeptAndColourWithoutAlphaDropped, the code iterates over texels.size() and calls rgbaNear on each pair with tolerance 1e-6f, streaming the index on failure. This has two faults. The loop never checks that expected has as many entries as texels, so a shorter expected vector is read out of bounds. Many texels failing also gives one line each. The other GL tests are moving to testing_support::texelsMatch from tests/support/texel_comparison.h. The final-variants test uses it with no tolerance for an exact match, so it probably has a default tolerance argument.

I include that header and replace each loop with one EXPECT_TRUE(texelsMatch(texels, expected, 1e-6f)), keeping the same tolerance. I am not writing a local helper, because the shared one keeps every test consistent. I still need to confirm that texelsMatch checks the sizes and reports which texel and channel differ. It should return something gtest can print, most likely an AssertionResult, so that the failure message survives. The tests should still pass with the tolerance unchanged.